Opening a saved grid currently depends on a size limit that refuses reasonable files: a 2048×2048 grid at cell size 20 will not open, even though the same grid opens at cell size 1. The limit should instead cap the total number of cells and the pixel extent of each side at the cell size in force, so that files are refused only when they are truly too large.

Today the check that decides whether a grid fits at its cell size is tighter than needed. The test table records its edges: 818 a side at size 20 opens and 819 does not, 1637×10 opens and 1638×10 does not, and 10×10 stops between cell sizes 1600 and 1700. I want two independent bounds. One is a cell count of at most 4,194,304, which keeps 2048×2048 and 4194304×1 openable but refuses 2049×2048. The other is a per-side pixel extent below 2^24 at the cell size. Zero and negative cell sizes stay refused.

The new table should sit right on each boundary. 838860×5 at size 20 opens, and 838861×1 at size 20 is refused. 10×10 opens at size 1677720 and is refused at 1677721. Two of these deserve a careful look. The refused 10×10 case spans 16,777,210 pixels a side, which is below the 2^24 − 1 written in the test comment. The 838861-wide case spans 16,777,220. So the loader's exact comparison needs checking, and I will settle the precise cutoff before I trust these rows. I also need 4194304×20 to be refused cleanly, though that product, 83,886,080, fits in a 32-bit int without overflow.